The analysis reader for the budget view and the account breakdown can only read ledger files through the process-wide working folder. That rules out pointing it at another book, and it rules out testing it against a throwaway folder. The month-file reading, the budget view and the breakdown should all read from a ledger book that the caller names. Their behaviour and messages should stay as they are today.

Today readMonthLines, readBudgetView and breakdownRows in the analysis header take only the account, the month text and the limits. Their bodies call ledger::readText, readLines, resolveName, fileExists and AccountList::read with bare file names, so every lookup resolves against some implicit location. The ledger layer now offers overloads that take a ledger::Book. The entry module's readMonthLines, copy, gyohenko, delfile, KOUSIN and del_koza_saki are moving to an explicit book too. The analysis side should follow the same pattern rather than keep a hidden global. The alternative, a setter for a current book, would keep the hidden state I want gone. So I put a const ledger::Book& first in each of the three declarations, include ledger/book.h, and thread the book through every read. That includes resolveName in the budget error message and the per-account readMonthLines loop in readBudgetView.

Early exits must not change. A month text that is not four digits, or a missing file name, still returns empty lines without touching the book. Every caller of these functions still needs a look, since they now have to pass a book. A test should build a book over a temporary folder and check three things: the budget totals, the message naming an odd-field budget file, and that month files outside the book are ignored.